The wizard page classes in the ui layer still carry the old MFC-style names, with a C prefix and headers such as ArchiverSelectionPage.h, even though they are now Qt widgets. This makes it unclear which classes are the Qt implementation and which are leftovers from the old dialog code. We want the Qt wizard pages, their headers, and every place that uses them renamed under a consistent Qt prefix. That includes the application's page factory, the wizard tests and the screenshot tool. The build and all existing wizard tests should pass unchanged in behaviour.

Right now the archiving-choice tests include "ui/ArchiverSelectionPage.h", "ui/SBCSelectionPage.h", "ui/DateSelectionPage.h" and "ui/ArchiverPathSelectionPage.h". They reach pages through WizardFixture::Page<CArchiverSelectionPage>, Page<CSBCSelectionPage> and so on. The helpers OpenChoice and OpenDatePage return CArchiverSelectionPage* and CDateSelectionPage*. These are Qt widgets: they expose QRadioButtons, a combo box and line edits. But the C prefix still names them like MFC dialog classes. The page factory CreatePage returns a CWizardPage* and news up CWelcomePage, CSBCSelectionPage and the rest. That is the same naming leftover.

The need is naming clarity. I am giving every Qt wizard page the Qt prefix in both the class and the header name. That covers QtWelcomePage, QtSBCSelectionPage, QtArchiverSelectionPage, QtArchiverPathSelectionPage, QtDateSelectionPage and QtArchiverRunPage. It also covers the verification pages, the archiver run pages, QtMasterDlg and the QtWizardPage base. This matches QtText.h and QtUiHost.h, which already use that prefix. I considered a namespace or type aliases so the old names keep working. But aliases would leave two names for each class and keep the confusion I am trying to remove. A straight rename is cleaner, and the whole project is in my hands.

In this test file the work is mechanical. The four page includes switch to their Qt-prefixed headers, and WizardFixture.h stays as it is. OpenChoice returns QtArchiverSelectionPage*, and OpenDatePage returns QtDateSelectionPage*. Every Page<...> template argument changes to the new type: the card-list selections in soundProfileOffersContinueWithThePreviousDates, unsupportedCardCannotBeArchived and choiceLeadsToTheFolderPageOrStraightOn, and the path page lookups in folderChecksAndTheLengthBoundary and defaultFolderSwitchedInTheSettingsFillsTheEdit. The accessors keep their names: CardList, CompleteArchive, ContinueArchive, DateBasedArchive and PathBox. Only the types move.

Some names stay untouched on purpose. The archiver classes such as CCompleteArchiverZT4 are not UI pages, and the dynamic_cast against them remains. The page id constants like kPageSbcSelection stay too. HelpPages.h and HelpWindow.h are not wizard page classes, so they keep their names. Page<T> likely performs a cast on the page registered under an id. If any page were left under its old name, these tests would fail to compile rather than misbehave quietly. That makes the compiler a good check that the rename is complete.

Other places have to follow. The application's page factory needs the new headers and must return QtWizardPage*. The run-flow test fixture needs updating, including its Run() helper, which does a dynamic_cast to the run page type on the active page. The screenshot tool needs ShotOfReport taking QtVerificationPage* and ShotPastHalf looking up the run page. The header files themselves, the include guards, the Q_OBJECT classes and the build file lists must be renamed as well. If moc picks up headers by listed name, a stale entry would break the build. I still need to check any translation or help-page references that mention a class name by string.

No new test is needed, because behaviour does not change. The existing wizard tests should still pin down the same things. The choice page starts at complete after going back. Continue is disabled for a mismatched profile or an unsupported SMC. The folder page is skipped when the default path is used. The date page offers the card's range. All of that should pass as before against the renamed types, and the screenshot run should produce the same output.